A pattern built from 200 consecutive "(.*)" groups, such as a URL pattern of 200 wildcards, still compiles. Matching it is expensive, because every VM thread carries every capture slot. Such patterns should be refused with the usual "regular expression is too large" error, while modest patterns like 40 groups keep compiling.

The compiler already refuses programs beyond max_program_size instructions, or beyond max_thread_state for instructions times slots. The thread-state cap is currently 1 << 20, which is too loose. Each "(.*)" adds a few instructions and two slots, so the product grows roughly with the square of the group count. At 200 groups it probably stays under 2^20 but makes each input character very costly. I'll tighten max_thread_state to 1 << 16 rather than cap the number of groups directly. The cap on the product is what actually bounds the work per character, and the existing check and error path can stay as they are.

A test should cover both sides of the cap. The existing nesting case of 30 parens around "a" must still compile. Forty "(.*)" groups should compile, while 200 should fail with exactly the message "invalid regular expression: regular expression is too large". I still need to check that legitimate patterns elsewhere in the suite stay under the new cap.